The noise source is slow. It calls the engine's global random generator once for every value and writes every state word back on each sample. It should render faster, while giving bit-identical output, state and generator seed, because the order of draws is part of the output.

Right now nextRandom() multiplies gEngine.randomSeed by 16807, wrapping modulo 2^32, and divides the signed result by -2^31. Every noise sample pays for a call and a store to the global seed. The per-channel filter words also go through StateWords on every sample. I want the noise block to be able to copy the seed into a local, step it in a register, and store it back when the block ends. That only works if the step itself is shared, so the arithmetic cannot drift from the engine's version. So I'm putting an inline randomFromSeed(uint32_t&) in the numerics header and turning nextRandom() into a call to it on gEngine.randomSeed. I'm not writing a second copy inside the noise file, because two copies could drift apart silently.

The draws must come out in exactly the same order and with the same values, including the walk's redraws. The seed has to be written back after each block. A test should render the plain path and the seed-copy path from the same seed, in both rounding modes. It should then compare the output, every state word and the final seed bit for bit.